When the updater downloads a build into a store that is full, or whose file system is mounted read-only, it fails without saying why. Users cannot tell a full disk from a permissions problem or a bad path. A failed write can also leave a partial or temporary file in the device's folder. I want each such failure to keep its current first message, followed by a line `Reason: <the system's error text>`. After a failed write, the device folder should hold nothing from the failed download, only the device's history.

The error paths I care about are the directory check, which reports "Could not find updater directory at …/updater", and the file write, which reports "Failed to write file with …". Today they probably print only that first line and throw away errno. When a write runs out of space partway through, the temporary file it was writing to is probably left where it is. The user sees a bare failure, and the store is left dirty for the next run.

My fix is to capture errno at the point of failure and append a second line, "Reason: " plus strerror, to the existing message. I won't replace the message, because the first line already says which operation and path failed. Callers and tests that match on the start of the message keep working. On a failed write, the temporary file has to be removed before the error is raised, and errno must be saved before that cleanup, since the unlink can overwrite it. I still need to check every writer that goes through the shared file-writing code, so that each one gets the reason and the cleanup rather than only the build download.

Testing this needs a real full disk and a real read-only file system, not mocks. In its own mount namespace, via unshare -m, the test mounts a 64 KiB tmpfs over a scratch directory. The served build carries a 256 KiB firmware image, so the write is certain to fail. In the rw case the device folder is created in advance. In the ro case the tmpfs is remounted read-only, so even creating the updater directory fails.

The wrapper script lists the device folder after the tool exits, and its path comes in through an environment variable. The test then pins down several things. The exit status is 1. In the rw case the error starts with "Failed to write file with " and contains "\nReason: No space left on device\n". The folder holds only .settings, so not even the temporary file is left. In the ro case stderr must equal exactly "Could not find updater directory at <home>/updater\nReason: Read-only file system\n". Exit code 99 marks a host where this mount setup is not possible. The test asserts against it and fails loudly with stderr, rather than passing unnoticed.